When the server connection is lost, every open chat window disappears at once, and the operator loses the whole conversation mid-sentence. The call should still be marked as a net error and dropped from the console. The window should stay open, read-only, until the operator closes it, and its transcript should be kept when it closes.

Today TakeDownOnNetError sets m_closed and stops the clock and the flashing. It hides the extra tools, marks the call NetError with a disconnect time, releases the connection, tells m_calls the window is gone, then hides and deletes itself. The console bookkeeping is right. Destroying the window is the problem. I keep the bookkeeping, setting m_ended before releasing the connection, and then enter the ended state with a "connection to the server was lost" line, so the input is disabled but its text stays. A new m_detached flag marks this state. A second report returns early. If the window is already m_closing, I finish it off at once as before. FormClose on a detached window goes to CloseDetached. That composes the transcript unless transcripts are off, guarding with a QPointer, and then closes without touching the call again.

An open shortcut dialog is a risk. The window now survives it, so PushUrlBtnClick and CopyCannedMessageToInbox must also check m_ended, or a late pick would still push. Tests should pin these down. The window stays visible and Detached. The call events happen once. A repeat report changes nothing. Closing yields exactly one transcript. A shortcut picked after the loss sends nothing.